On Wayland, where the app cannot move the pointer, it cannot place its windows either. The narration box therefore opens wherever the compositor puts it, often right over the spot its drawn pointer and arrow are meant to show. It also does not sit at its recorded place on the frame. There, the box should stay inside the player, at its recorded position, under the drawn pointer, and still close on NEXT. Where windows can be placed, it stays a separate window as before.

Today showEngineState treats popupform as a top-level window in every case. It takes box.left and box.top, or keeps the current position if they are missing, and moves the window there in screen terms. When PointerControl::canMove() is false, the compositor ignores that move. The box lands at an arbitrary place and can cover the very thing it is narrating. The cause is the platform, not the engine's placement, so the fix is to stop relying on window placement when the pointer is stuck.

I plan to reparent the box onto Panel1 when the pointer cannot move, and back to a top-level window when it can. I will remember its window flags in m_boxWindowFlags so they can be restored. Reparenting changes visibility, so I save whether it was visible and set that again afterwards. As a child, the box no longer paints a window background, so I turn on autoFillBackground while it is inside; otherwise the frame beside NEXT shows through. The engine still gives screen coordinates that include the menu bar. On the panel, I shift by m_engine.state().menuoffset, the same offset the drawn pointer's picture uses, and compare and move in that adjusted frame. After raising the box, I raise m_pointerImage again so the drawn pointer stays on top, as the system pointer would.

A test should cover scale 1 and 2, with canMove both false and true. When held inside, the box's parent is Panel1. Its position minus Image1's position and picture offset should equal the recorded point times the scale. The pointer image should stack above the box. Return on the panel should still hide the box and start the timer. The Wayland test's wait should no longer expect the box to have a window handle of its own.